At Rio de Janeiro on 9 December 2024 the Sun passes almost straight overhead at noon. On that day the home panel shows "-----" for its rise and set, as if the Sun stayed up all day. The same can happen on any day when the Sun or the Moon culminates at or near the zenith at a tropical site. The panel should show real rise and set times on those days, within a minute of the reference. A test should check this on the panel itself, so the bug cannot return unnoticed.

The home form test file already compares the panel's Sun and Moon rows with python3-ephem in TheSunAndMoonRowsFollowTheReference. It reads planets/rise_set_ephem.txt and, for each Sun or Moon row, fixes the observing date at 21:00 with timeUpdateMode set to 1. It then shows home at the row's site and reads LastHomePanel. The Sun's rise and set are in rows 4 and 5. The Moon's are in row 7, or in row 8 if row 7 carries the other label. Each time must be within a minute of the reference, and at least 40 comparisons must be made. None of those sites sees a body culminate overhead, so the Rio "-----" never came up there.

The failure comes from the rise/set computation. A body whose altitude at culmination rounds to the zenith was reported as never setting. The computation is probably being fixed elsewhere and checked against a new fixture, astro/rise_set_zenith_ephem.txt. That fixture has twelve words per row: the same site, date and body columns as the planets file, then the distance from the zenith, then rise, transit and set. On this form I only need to confirm that the fix reaches the panel.

I want to reuse the comparison loop rather than copy it. So I'm moving its body into a protected member, ExpectPanelRowsAsReferenced. It takes the word row, the body, and the rise and set reference strings, and returns how many events it compared. The two fixtures put their columns at different positions: rise and set are w[8] and w[10] in one file and w[9] and w[11] in the other. Passing the two strings in keeps the helper blind to the layout, and it reads only w[0] through w[6], which both files share. A helper that returns a count cannot use ASSERT_STREQ, because gtest's fatal assertions need a void function. The label check therefore becomes EXPECT_STREQ. On a wrong label the time check still runs against whatever row it found. That gives one extra failure message but no crash, since the row index stays within 4 to 8. The SCOPED_TRACE moves into the helper so each failure still names the site, zone, date and body. The old test's comment about one-minute tolerance and "the minute it is shown at included" moves to the helper's declaration, where it now applies to both callers.

For the new test, TheRowsOfASunOrAMoonPassingOverhead, I don't want to drive the whole form through every row of a ten-year table. That would be slow, and the computation test already covers that breadth. Instead I pick three days by a key string of site, date and body: the Sun at Rio on 2024-12-9, the Moon at MexicoCity on 2024-9-21, and the Sun at Singapore on 2024-9-19. Between them they cover the reported case, the Moon's row-7/row-8 ordering, and an equatorial site.

The edge cases are already handled by the skips the helper inherits. A reference of "-", "up" or "down" counts as nothing. Day matching is exact on the unpadded date words as the fixture writes them, such as "2024-12-9". If the fixture ever changes that format, the key would silently match nothing. So the test asserts compared equals exactly 6 rather than a lower bound: three days, each with both a rise and a set.

The test must pin down several things. On those days the panel shows the "Rise" and "Set" labels in the expected rows instead of dashes. Each shown time falls within a minute of ephem's, using the same ShownHours parsing as before. Stop() returns 0 afterwards. The existing test must keep passing unchanged in what it checks, with its count still at least 40.